The batch table tests check the same things in two places and neither does it fully. The main test compares each row with what a single `--readings --format json` run gives, but it only knows how to match an error that names the Diameter column. Bad cells in the other columns, and cells that hold only blanks, are covered by a separate test that just looks at the start of the error text. I want every column's bad cell and every kind of blank cell checked against the command line in one place, with nothing lost.

Today tablesAnswerAsTheCommandLine builds a table with a byte-order mark, CRLF line ends, a blank line and quoted cells. It runs it in German and checks each JSON record against a single run of the binary with the same options. The error wording differs only in how the culprit is named: the table names a column, while the command line names an option. The test reconciles the two by stripping a leading "Diameter" from the record's error, so a bad cell in any other column would not line up. That is why rowsAreReadByTheirColumns exists. It uses its own header with odd spellings, puts an "x" in each column in turn and checks only that the error starts with the column name. It also checks that quoted or bare blanks, tabs and mixes of them read like an empty cell, plus a row with more cells than columns.

I want the main test to carry all of that, because it is the only one that checks whole answers against the command line. I add rows l through r. Row l holds blank, tab and mixed blank-and-tab cells in three optional columns. Rows m through r each put an "x" in one column and leave enough valid input for that column to be read. When I build the single-run options, I skip a cell whose trimmed text is empty, so a blank cell sends nothing, exactly like an empty one. I also widen the comment's list of what the cells can contain to include blanks.

For the error, I stop hardcoding Diameter. For each column, if the command line's stderr contains "--" followed by the lower-cased column name and ": ", the record's error must start with the column name as the header spells it, followed by ": ". I then remove that name, so the rest must appear inside the single run's stderr. This keeps the "as the header spells it" check from the old test, now for every column.

The "more cells" case does not fit that comparison, because the command line has no such situation. I move it into jsonTakesOnlyText as a row "1 m,x,10 GHz,y" under diameter, site and frequency. Its error must start with "This row has more cells than the table has columns." That changes the site check there. It used to require site to be missing exactly when an error was expected. Now a bad site cell is left out, but a row refused for its length still carries site "x", so site must be text unless the expected error starts with "site". The CSV exit-status check ran for every row. I keep it only for the header cases that begin with ", line", since a bad row may reasonably change how the CSV run ends. I also drop "and cell" from that test's comment, since it no longer claims CSV carries every cell unchanged.

With the old test gone, its data function goes too. QJsonArray looks unused in this file now, so I drop the include after confirming nothing else here needs it.

The tests should pin down several things. Every column's bad cell names that column with the header's spelling. Each blank variant gives the same record the command line gives with the option left out. A row that is too long is refused by name while keeping its readable cells. Header-level refusals still leave the CSV output succeeding.